The fuzz target for design documents (.qel) only reads the bytes into a bare document, stores it and recalculates it. It never goes through File > Open as the program does, never runs Program with a tool present, and never checks that a design the program saves can be read back. A saved design that cannot reopen is lost work, and the real open path (window, workbook, Program hand-off) goes untested against hostile files. The target should open each input the way File > Open does, run Program, save under another name, and fail loudly if that saved file does not open again.

Today the harness builds a QELStudioDoc with a scoped template manager and recording message box and log, then calls LoadBytes on the fuzz bytes. It treats ArchiveException, XError and XMemError from the load as a rejected input, then calls StoreBytes and RecalcAll, swallowing XError from the recalculation. That covers the record reader, but not what a user does with a mailed design. No frame or child window is built and no workbook comes up through the open path. Program never runs, and the bytes StoreBytes produces are never read back, so a design that writes a file it cannot reopen goes unnoticed.

I want the input to go through the program itself. The studio support header probably gives me a running program with a main frame and a shared message box. So the bytes go to a scratch file and are opened with the frame's OpenDocumentFile, just as File > Open does. A null child means the design was refused, and the frame has reported that, so I no longer catch the load exceptions myself. After it opens, I call processEvents so the queued window and workbook work runs, then OnProgram on the document. The alternative is to keep the bare document and call its pieces by hand. That would keep missing whatever the frame does on open, and that is where a crafted file is most likely to cause trouble.

Program needs a tool to find, so LLVMFuzzerInitialize calls StartProgram and then creates one empty file with mode 0755 for each chip family stem plus "Prog" under the scratch tools folder. With one tool per stem, Program finds exactly one tool, so it writes the hand-off file and reaches the tool start. Whether the support replaces the real process start, as the hand-off tests now do with their spy, still needs a look. I do not want the fuzzer launching empty files.

Then the design is saved with SaveTo under a second name. If the save succeeds, I read that file with ReadWholeFile and load it into a fresh QELStudioDoc that shares the program's message box. A missing read becomes a runtime_error, so every failure goes through one path. I catch std::exception, XError (printing its text) and XMemError separately, print a line naming qel_file_fuzz, and abort, so the fuzzer records the input. A failed save is not treated as a finding, because Program may legitimately refuse a design. Only a save that reports success and cannot be read back is a bug.

Every run ends with CloseDesigns so that windows and documents do not pile up between inputs. The property the target pins down is simple: any design the program opens, programs and saves must load again without an exception. Crashes or sanitizer reports along the open, Program or save path count as findings too.